When a custom colour theme is selected, only part of the main window follows it. The seek and volume sliders and the playlist background take the theme colours. The rest of the window keeps the system look: the window's title bar and frame, the control bar's background, the elapsed-time, total-time and volume labels, and the general widget styling. The result looks patchy, especially with dark themes, where light system chrome surrounds dark content. Applying a theme should recolour the whole main window at once, caption and frame included, so the theme looks consistent and deliberate.

Today CMainFrame::ApplyTheme hands the CustomTheme_* colours from m_settings to the two CSliderCtrlEx instances. It sets the playlist background by converting CustomTheme_BkClr through CSliderCtrlEx::FromColorRef, and it pushes the subtitle style to the engine if one exists. Nothing else is touched. The control bar, its text labels, the stylesheet of the rest of the window and the window caption all stay as the platform draws them. CMainFrame derives straight from QMainWindow, so the caption is owned by the system and cannot be themed from here at all.

To theme the caption I am making CMainFrame derive from CustomFrameWnd in both the header and the constructor's initialiser list, and I am calling its UpdateFrame when the theme changes. I also want one resolved palette instead of reconverting raw colour refs at each site. ApplyTheme will first run CustomTheme::Apply(m_settings), then read CustomTheme::Palette() and feed it to a window-wide stylesheet. It will set the control bar's Window colour and set the text and background colours on the kElapsed, kTotal and kVolumeLabel controls. The playlist background will come from p.background. The labels need setAutoFillBackground(true), or a palette Window colour has no visible effect. The sliders keep their existing SetColors path, because they draw themselves.

Palette and stylesheet changes do not always repaint right away. So after applying them I refresh the frame and then update every child widget and the window itself, which lets everything change together. Switching theme repeatedly, or with no engine loaded, has to keep working. A test should check that after ApplyTheme the three labels and the control bar carry the palette's text and background colours, that the playlist background equals p.background, and that a second call with different settings replaces the colours cleanly.